Setting a particle system's pool size, whether from a script or when reading an object file, allocates the whole pool at once. A file holding many large systems that never run therefore costs their full memory just by being loaded. I want the pool size to stay only a number until the system actually runs, so such files stay cheap to read. A start that asks to emit far more particles than the pool holds should also emit only a pool's worth and no more.

Today `AllocateStorage(std::int64_t count)` does two jobs. With any count other than -1 it clamps and stores `maxParticles_` through `ClampPoolSize`, frees the old storage, and then falls through to allocate `pool_` and `blocks_` at the new size. `SetMaxParticlesCommand` and `Serialize` (for version > 2, when the read size differs) both call it with a real count. So every size change to a nonzero size allocates at once, including each system read from a file whose size differs. `StartEmitting` calls it with -1 and then loops `emitOnActionStart_` times calling `Spawn`. It never checks how many records are free, so a huge emit count means a huge loop even when spawning stops being possible after the pool fills.

I am splitting the two jobs. `SetPoolSize` clamps, stores and frees, and allocates nothing. `AllocateStorage()` takes no argument and allocates only when there is no pool and the size is nonzero. It is already called before use, as in `StartEmitting`, so a lazy pool should need no new call sites. The other callers still need a check that each one reaches `AllocateStorage` before it touches `pool_`. I prefer this to keeping the -1 sentinel with a "don't allocate" flag, because a sentinel mixing "resize" and "ensure" is what caused this. In `StartEmitting` I cap the emit count at `maxParticles_` minus the live count. I guard that subtraction with a min so it cannot underflow if `liveCount_` were ever above the size. The existing test that calls `AllocateStorage(-1)` changes to the new signature.

The test should pin the behaviour down. A system sized at `kMaxPoolSize` reports a pool of 0. A round trip keeps `GetMaxParticles` at that size with a pool of 0. After setting the size to 8, an emit-on-start of 0xFFFFFFFF and a rate of zero, the pool is still 0. After `Start`, the pool is 8 and exactly 8 particles are alive.